When a squarevox run is killed partway through speaking a square, its half-written temporary text and sound files stay in the version folder. Nothing removes them and the voice check does not report them. The next run should clear out these leftovers from dead runs, and the check should name them, in the same way it already handles the kept old text.

Today the header exposes only one folder scan, square_kept_texts. It returns a KeptText list for files named with the kept-text head followed by a bare PID, and recover_kept_text restores those or leaves them to a live process. The temporaries that create_temporary makes are named ".squareNN.new-PID-XXXXXX", with ".wav" on the sound's, and no lookup finds them. I don't want to write a second directory scanner. Instead I'll generalise the scan into run_files(folder, head, then_more): either the PID ends the name, or a "-" and more text must follow it. I'll rename the struct to RunFile because it now covers both kinds. square_kept_texts and square_temporaries then become thin wrappers. The temporary head is built from the text file's name, so that one prefix catches the text and the sound both.

Edge cases: a "+" sign or a missing PID after the head must not parse, so I require a digit right after the head. A kept-text name with a suffix must not count as kept. square40 must not match square04. The tests should pin these cases down, and should check that whatever create_temporary makes is found under getpid(). Callers need updating: recover_kept_text also removes dead runs' temporaries, and check_voices gathers every path, not only the first.